A slider drag to a pointer at the extreme ends of the int32 coordinate range must keep the handle held at the ends, without any integer overflow along the way. The fuzz driver's relative pointer moves can also step past those limits. Both need to behave predictably.

The fuzz driver moves the pointer during a drag by adding a small random step, between -40 and 40, to `x_` and `y_`. Once a coordinate is near INT32_MIN or INT32_MAX, that addition overflows a signed int, which is undefined behaviour and would fire before the slider code is even reached. I want the step computed in 64 bits and clamped back into the int32 range. That holds the pointer at the edge, as a real pointer stops at a limit, and I need `<algorithm>` for `std::clamp`. I don't want to wrap or reject the move, because that would distort what the driver is exploring.

The slider also has to cope with such pointers. Its own position-to-value arithmetic may subtract offsets that overflow at the extremes, and that still needs checking. A unit test should pin this down. Press at (15, 100), move to the minimum y and expect the value to be exactly 1.0, move to the maximum and expect exactly 0.0, then release.